The market chart screen has no time-sharing / K-line switch on its navigation strip. When the user swipes the chart between the time-sharing and K-line views, nothing on the strip shows which one is current, and there are no 分时 and K线 buttons for picking a view directly. The switch should follow the chart engine's swipes, and its buttons should choose the indicator the same way a swipe does.

Right now the controller builds the navigation strip, the quote panels, the toolbar and the chart manager. The chart manager changes view on left and right swipes and has its own page-control dots. The controller itself owns no switch. I'll build the switch as its own view from the navigation view's frame. It holds a background image, a sliding mark, and two 37-wide buttons sitting at w-85 and w-48. Pressing a button slides the mark and then calls the manager's swipeRightGestureRecognizer or swipeLeftGestureRecognizer, so there is one path for changing indicators. The buttons do nothing while isAnimating() is true or when there is no chart manager.

For the mark to follow real swipes, I register left and right swipe handles on the manager in viewWillAppear. The destructor has to clear those handles along with the delegate, because the closures capture this. The header needs the two press methods to be public, accessors the tests can reach, and private helpers for init, following and sliding, plus an arrowRestY for the hint-arrow placement. Tests should check that the mark's center matches the K-line or time-sharing button after each swipe and after each press. They should also check that pressing K线 selects KDJ, and that a press during animation changes nothing. A separate test should check that the hint arrow rests on the toolbar without covering the K-line dates.